The housekeeping routines that finish an interrupted multi-file write and clear out stale temporary files report only a count. Whenever a folder cannot be listed, a rename fails or a leftover cannot be deleted, the failure is dropped silently. Callers such as the grid store's recovery on Update and its startup cleanup have no way to tell "nothing to do" apart from "could not do it", so they cannot warn anyone or log the cause. These routines should still return their counts, and should also report the first thing that went wrong.

At present `completeInterruptedWrite` lists each target folder through `listFiles(...).value` and ignores the outcome of the listing. It replaces temporaries with `Platform::replace(...).ok()`, which keeps only a bool for the `finished` tally, and it throws away the result of `Platform::removeFile` with a void cast. `removeTemporaries` works the same way: an unlistable folder and an undeletable file both end up as a smaller count. The code already has `FileResult<T>` and `FileOutcome` carrying the information a caller needs, and the routines discard it.

The least disruptive fix is to change both return types to `FileResult<int>`. The count stays in `.value`, and the outcome holds the first failure. I want "first failure wins, keep going" and not "stop at the first failure", because the existing comments say a failed step leaves its temporary for the next press and the others are still worth trying. Stopping early would leave more of the set mixed. In `completeInterruptedWrite` I keep a small `note` lambda that overwrites the outcome only while it is still ok, and I feed it every listing, replace and remove. The initial done outcome needs a path, and the group's last file is a reasonable one. I use `group.value(group.size() - 1)` so an empty group gives an empty string and does not assert. In `removeTemporaries` the listing's own outcome is the starting point, so a failed listing becomes the failure, and otherwise the first removal that fails takes its place. I restructure the condition into an early `continue` so the removal's result can be kept.

Callers have to follow. `GridStore::recoverInterruptedSave` turns into `FileResult<bool>`, passes the outcome through and keeps `value > 0`. `removeLeftoverTemporaries` aggregates across its five folders in the same first-failure way, and `pruneGridBackups` gets the same treatment for consistency. The header comments need to say what the value is and what counts as the failure. Anything further up that compared these results as plain ints probably needs a look as well.

Tests should cover a few cases. An unlistable folder yields a failure with a count of zero. When one of several temporaries cannot be removed, the others still go, the count reflects them and the outcome names the stuck file. When two steps fail, the outcome is the first one. A clean run with nothing to do is ok with zero. During interrupted-write completion, a failed rename stops that write from counting as finished while the other steps still run.